16-bit PNGs do not get the whole-stream decode that 8-bit PNGs already have, so large 16-bit pictures load more slowly than they could. I want a 16-bit PNG's image data inflated whole by the program's own inflate, with each row undone and placed straight into the block. Every colour type (grey, grey with alpha, colour, colour with alpha) must come out exactly as FreeImage loads it. Pictures with a gamma to correct, interlaced ones, or ones this path cannot handle should fall back to the existing row-by-row decode without giving a wrong answer.

Today `decodeWhole` inflates an 8-bit PNG's stored rows into the tail of the block itself. It hands `inflateFromChunks` a `PngRowsBehind`, and inside, a `told` callback forwards each "rows complete" count to `undone.storedRows`, so rows are unfiltered and placed behind the inflate. A 16-bit PNG cannot use that trick. Its stored rows take six bytes a pixel for colour and eight with alpha, more than the four-byte pixels of the block, so they do not fit in its tail.

Holding every stored row in one ordinary buffer would work, but for a big picture that is megabytes written once and read once, which falls straight out of the cache. I would rather give the inflate a room as long as all the rows in the address space, backed by a small ring of real memory. I make one anonymous shared mapping of the ring's size and map it again end to end. On a shared mapping, `mremap` with an old size of 0 maps the same pages again at a fixed address. The inflate then writes as if into one long buffer, and `zlibInflate` needs no change. Teaching the inflate to wrap its own output would touch far more code.

The ring must hold what the stream can still reach back to (its 32 KB window and a row) plus whatever it writes between two tellings. The tellings come about every 64 KB of output or every stored block. So I size it at four rows plus a megabyte, rounded up to the page size, with one turn more than the total needs so reads a little past the last row stay mapped. If any `mmap` or `mremap` fails, I unmap and return null, and the caller returns `std::nullopt` so the rows decode instead.

To let both paths share the inflate, `inflateFromChunks` will take a `std::function<void(size_t)>` instead of a `PngRowsBehind`. `decodeWhole` then passes the lambda it used to build inside.

The new path, `Rows16`, relies on PNG's filters working byte by byte on bytes a pixel apart. Because the program keeps only each sample's high byte, I gather a row's filter type and high bytes and undo them as an 8-bit row with as many bytes a pixel as samples. Two undone rows take turns as prior and current, and zeros stand above the first row. Three or four samples go through `unfilterPngRow` and `placePngRow`. One or two go through `unfilterPngBytes`, and the grey is replicated into a 32-bit pixel. The block's margins are zeroed beside each row, and the first and last margin rows are zeroed as well.

A filter type PNG does not define makes the decode give up. So do a bit depth other than 16, an unknown colour type, gamma, interlace, a data length under 2 or beyond its bound, or an unclean end. A size mismatch with the block is `Declined`. After the inflate I call `placeUpTo` once more for any rows not yet told. The depth is set to 16, 48 or 64, with a transparent colour counting as alpha. A public `decodePng16Whole` wraps this and is declared in the header. Its caller in the 16-bit PNG path probably still needs wiring, and that needs a look.

The tests must use pictures whose rows are many times the ring. At 1501 by 700 the rows total 2 to 8 MB. Two kinds of data are needed. Noise limited to 12 bits a sample gives literals and stored blocks in a stream smaller than its rows; `png16File` gets a `sampleBits` parameter for that. A smooth photo saved by FreeImage gives long matches reaching back into the ring. Each colour type is compared against FreeImage's load of the same bytes, skipping grey with alpha for the photo, since FreeImage has no such type.